The copy page's Visual Log says nothing about items the run did not do for reasons other than "already exists" or "does not exist". A main folder that was refused or linked, or a subfolder or file the system would not make, disappears from the results window: the counters do not add up to what was to be copied, and there is no list to read or export. The window should count those items beside the others, list each one with why it was not done, let that list be exported, and warn when it is empty.

The copy results window is described by the kStatistic08 row and laid out by kCopyAnchors. It has twelve counters: the main folders by total, already existing and not existing, then subfolders, files and bytes by to copy, copied and already existing. It has three groups with six lists, each with an export button and an empty-list warning from 0435 to 0440. The copy engine already keeps more than this. CopyResults carries an other array and the foldersOther, subFoldersOther and filesOther lists with reasons, but the window has no place for them. A user whose main folder was refused sees it in neither the copied nor the not-existing list.

I add a fourth column to the counter grid, "Other Reasons" for the main folders' row and "Not Copied (Other Reasons):" for the structure's rows. The count goes from 12 to 16. The engine's other array grows to four entries so the bytes not done can be counted as well. Each main folder the preview counts then ends in exactly one of copied, not existing or other reasons, so the main row adds up.

For the list, the code suggests three more lists, one for main folders, one for subfolders and one for files, matching the existing layout. I use one combined list instead, headed "Main Folders, Subfolders and Files, each with why", in a fourth group titled "FAILED COPY - OTHER REASONS". The reasons differ from item to item, and a bare name is much less useful than a name with its reason. The engine can supply everything not done in the order it was met, with the matching entry in reasons. Three more side-by-side lists would also leave each one too narrow to be readable.

The layout changes from halves to thirds of the growth in height. The three copied lists keep the top third, side by side. The failed main folders and the existing subfolders and files take the middle third, and their export buttons move from the bottom to the 67 line. The new group, its caption and its list span the full width in the last third. The bottom-left export button now belongs to the new list, so kExport + 3 needs an explicit anchor at 67 rather than kStayLeftBottom. The warnings table gets 0441, "The List of Not Copied (Other Reasons) Folder and File Names is empty !", with the same level text as its neighbours. The dialog resource for IDD_TFRMSTATISTIC08 probably still needs the new group, caption, list and export controls, and the extra counters. That needs a look.

Other places have to follow. The expected window description in the tests mirrors these strings, the count of 16 and the 0441 entry. With four counters per row, the grid positions move: the files-already-existing counter goes from index 8 to 10. The test helper that reads the twelve original counters with (i % 4) * 3 + i / 4 is no longer correct, so the page probably needs a single mapping that both the page and the test use. The engine's undo report also gains a reason for each item it keeps, and the run notes files rewritten over an unfinished earlier copy. The undo's reasons are reported in a box, not in this window, and the rewritten files are reported in the end box and the Visual Log.

Tests should check several things. A run with a refused main folder shows it in the new list with its reason, and the other-reasons counter is 1. Exporting that list hands over exactly its items, and pressing export on an empty list shows 0441. The existing counters are read at their new indices. A resize keeps the three bands in their thirds.